The report dock's measurement page for each view needs to stay in step with that view's drawn objects. Opening a view should hand its object container to the measurement list. When a finished object is added and the view reports that its objects changed, the list should refill and select the new object's row. Without this, users who draw a measurement do not see it appear and get highlighted in the report list. There should also be a frame-level test that checks this behaviour.

The existing test `ViewsOpenSwitchAndCloseTheirPages` installs the report dock and opens two views. It checks that each view gets a page and that switching the active subwindow changes `ShownPage`. It says nothing about what a page asks of its measurement list. The manager exposes a `MeasureListBinding` through `Binding()` and `SetMeasureListBinding`, so I can swap in lambdas for `setContainer` and `selectObjectRow`, record the calls, and avoid depending on the real list control. I still need to confirm that the page code actually calls `setContainer` when it opens and `selectObjectRow` when `ObjectsChanged` arrives with a finished object. If it doesn't, that wiring goes in the page or manager code, which I'll check.

The binding has to be installed before the views open, so that both page creations go through the recorder. After two opens I expect exactly two "container" entries, with a non-null container each time. Then I clear the record, push a `CQvGObjectLine` in state `GS_FINISHED` onto the second document's main object list, and call `ObjectsChanged` on the second view. I expect one "select" and the selected pointer equal to the line. That pins down two things: the refill does not call `setContainer` again, and the row chosen is the newest finished object. The test needs the gobject container and line headers.

One edge case is an object that is not finished, which probably should not trigger a selection. I'm leaving that to later tests. The existing switch-and-close checks stay after the new block, so the new expectations cannot hide regressions in page switching.